On the first Getting Started page, the sentence about refreshing lists has the toolbar's refresh icon drawn inside it. Screen readers skip that icon, so the sentence is read as "…새로고침 버튼()을 눌러…" with nothing between the parentheses. The icon should be spoken as a word ("새로고침") so that people who cannot see it still learn which button to press.

Right now `SymbolParagraph` sets its accessible name to `m_before + m_after`. The symbol is only a name like "goforward", which `compose()` turns into an image in the rich text. The read-out version therefore drops the symbol and leaves empty parentheses. I can't reuse `m_symbol` for speech, because that is an icon identifier and not something a person should hear. What's needed is a separate spoken label supplied by the caller. I'll add a `spoken` constructor argument between `symbol` and `after`. The name becomes `m_before + spoken + m_after`. I won't store it in a member, since only the constructor uses it. The Page 1 caller passes "새로고침", which matches the accessible name the matching `titleLine` already uses for the same icon. Any other constructions of `SymbolParagraph` in the project also need a spoken word, so I should check for them.

The test shows the view and gathers the accessible names of every visible rich-text `QLabel` through `QAccessible::queryAccessibleInterface`. It then checks that the full sentence, with "새로고침" inside the parentheses, is among them. If it fails, it prints the names it collected, which makes a mismatch easy to diagnose.